Barcode items on a template cannot be printed with exact bar widths today. The printer device interface only sets fonts and writes text. So a barcode either comes out as text or has to go through drawing that can smooth or shift edges. On a label printer, a bar that lands between dots prints too wide or too thin, and scanners reject the symbol. We need the device to fill barcode bars as whole device dots, in black, with each edge on a dot boundary. The bars should also appear in the designer, the proof sheet and the print preview, so people see the symbol that will print.

The device interface today has setFont, font and textOut, plus dpi and offset queries. Nothing fills a region. PaintedPrinterDevice draws text through its QPainter. RecordingDevice logs each operation, keeps texts with page and document, and can forward to another device. There is no way for the engine to lay down bars, and the proof and designer code only knows about recorded text. I want one pure virtual method that takes a list of QRect in device dots. Integer rectangles make "whole dots" part of the contract instead of a hope. The caller computes the module widths once against dpiX/dpiY, and the device only fills them.

In the painted device I turn antialiasing off for the fill and then restore whatever hint was set before. That way text drawing afterwards is unchanged. Like textOut, it raises PrinterError when the painter is not active. The recorder checks failOn for a new "bars" name before it checks the printing state, then forwards to the wrapped device if there is one. It logs the count and bounding box in the form "bars N at x y wxh", which keeps the log short for symbols with many modules. It also keeps the full rectangles per call, tagged with page and document, so previews can redraw them. clear() has to empty that list as well. An empty list gives an empty bounding box, so it is worth checking what the log prints for that case.

Callers need to change too. The sample printer should hand back the recorded bars. The proof sheet and preview scale them by pixels per dot. The designer can record a barcode at 254 dpi, so one dot is a tenth of a millimetre, and draw it in the item's box. Tests should pin down several things: the log line and stored rectangles for a known call, "bars" failing on request, the error outside a document, and forwarding to the wrapped device.